The hotkey log line says that status 0 proves nothing, because a combination that is already taken would also give 0. That is wrong and scares users. The message should say what a granted grab does show: the X server refuses a combination another program holds the normal way. It should also warn that a program grabbing keys through XInput2 can still take the presses.

Right now HotKeyControl::setUp logs "LET OP: status 0 bewijst niets (een bezette combo geeft óók 0)". HotKey::change says something similar on re-registration. That claim is too strong. The X server does refuse a key that another client holds with a core grab, so a status of 0 does rule that case out. What it cannot rule out is an XInput2 grab by something like a desktop environment. Such a grab does not clash with ours, and then only one of the two programs gets the presses. So the message should state both halves and keep the advice to test the combination in the settings. I am not going to drop the warning; users still need to be told to test.

This file's test checks the exact startup log text, so its expected string has to follow the new wording in setUp word for word. The same applies to the re-registration message and its test, which should pin down the new text, "status 0: de X-server weigerde hem niet; test hem in de instellingen". That way nobody brings back the "proves nothing" claim.